When the chart follows the mount, the user's input can be lost. Four times a second the chart reads the mount, and it redraws around the mount once the mount has left the view. Anything the user does while the mount is answering that read can be silently dropped, especially with faint stars shown. A cursor key that should nudge the mount does nothing, and toolbar or scope-popup taps are ignored. Worse, a tap meant to halt a key-driven move may not stop it. Input made during a followed-mount read should be acted on right after that tick.

While following, the chart's timer sends a position read to the mount four times a second. When the reported position falls outside the current field, it redraws the chart centred on the mount. That redraw goes through the chart's sky-view drawing, which the chart reaches through `chartSkyModes.draw`. With faint stars on, that drawing probably ends the way the faint-star layer does, by flushing queued key and pen events. Any tap or key the user made while the serial read was outstanding is queued by then, so the redraw throws it away before the form ever sees it.

The cause is that the timer-driven redraw inherits a flush meant for a different situation. The flush is probably there so taps made during a slow, user-initiated draw don't pile up. Removing it from the faint-star layer would change behaviour elsewhere, so I would rather keep it there. Instead, the follow tick's redraw should not discard input that arrived during the read. Either it preserves the queue around the draw, or it draws in a way that skips the flush. I still need to check which draw paths the follow tick takes and whether the key-driven move loop has its own redraw with the same problem.

The key-driven move matters most. A cursor key pressed during the read should start a move, shown as `:Mn#`, and its release should send the stop. A tap made while a key drives the mount must stop it at once. Losing that tap leaves the mount slewing until the key-up, which is exactly the case the user is trying to interrupt.

For the test, I reproduce the faint-star behaviour without depending on star catalogues. I swap `chartSkyModes.draw` for a wrapper that calls the real draw and then flushes key and pen events, restoring it in a destructor so only this test sees it. That needs `sky/sky_view.h`, and the cases table needs `<vector>`. I zoom to a one-degree field with list index 12. Each case then moves the mount a degree and a half, alternating north and back, so every case finds the mount out of view and redraws. The user's events are scheduled from a hook on `:GR#`, so they land exactly while the mount answers.

There are four cases. A key down at once and up at one second must produce one `:Mn#` before its `:Qn#`, with at most 8 reads between them. A toolbar tap on the Telrad item must flip `showTelrad`. A tap on the scope trigger must leave the scope list visible, which I then close with Escape. In the last case a key is already held from the case's start until three seconds, and a tap on the sky during the read must stop the mount with at most 1 read between move and stop. The bound of 1 rather than 8 is what proves the stop came from the tap and not from the key's release.

After every case the mount's `moves` count must be zero, the chart form must still be current, and tracking must still be on. At the end no "fail scope" or "may still be moving" box should have appeared. Event times are offset from each case's start tick, leaving zero meaning immediate, so the cases stay independent. Finally I turn following off and expect a clean stop.